The current-selections dialog gets the data set's source by passing column and table names as strings into a generic single-value lookup. Other callers are moving to a typed read of a data set by name. This dialog should use that same read so it shows the source text the same way.

Right now the dialog calls SelectValue(*db, "DataSource", "DataName", selection.dataSetName, "DataSets"). If the lookup returns nothing, it falls back to an empty string. The result goes through ToDisplayText and is then trimmed. This depends on column and table names written as string literals. Callers elsewhere (the failure-times table view, the model options dialog, the command line failure count) are switching to FindDataSet/GetDataSet, which return a DataSetInfo record carrying id, name, file, type, count and source. I want this dialog to read through the same record instead of keeping its own raw query.

So I swap the include to the sets header and read dataSet->source when FindDataSet finds the set. When it doesn't, source stays an empty QString, just as the old value_or(std::string()) gave. The hasDataSet guard and the trimming don't change. One thing still to check is whether this file uses anything else from the queries header once that include is gone. A test should confirm that the dialog shows the trimmed source for a known set and an empty source for a name that isn't there.